Every comment and like we read keeps its author's or liker's id as a separate UTF-16 string. A long id therefore costs one heap block per record, and a refresh reads thousands of records. Comment texts already share one block per read. These ids should be stored compactly in the same way, so that the ids from one read sit side by side and each record holds only a piece of that shared storage. Lookups by author or user id, and comparisons against plain id strings, must keep working as they do now. Memory and allocation counts should drop on large reads.

Today `SharedBytes` holds bytes in a refcounted block: a `Header` with an atomic `refs` count, followed directly by the character data in the same allocation. Each piece records `block_`, `at_` and `size_`, converts to `std::string_view`, and releases the block when the last piece goes. `SharedBytes::Block` reserves the room up front, so pieces already handed out never move. A text that does not fit the remaining room gets a block of its own. Comment texts use this. `CommentRecord::authorId` and `LikeRecord::userId`, however, are still `std::u16string`, so every id past the small-string size is its own allocation.

The ids are UTF-16, so the byte-only class cannot hold them as it stands. I could write a second, parallel class for `char16_t`, but that would duplicate the refcounting and the block logic. Instead I'll make the class a template over the character type. It becomes `SharedPieces<Char>`, with `View` as `std::basic_string_view<Char>`, and `SharedBytes` and `SharedUnits` become aliases for the `char` and `char16_t` versions. Existing callers of `SharedBytes` see no change.

The counting has to become unit-aware. `Header::Make` must allocate `capacity * sizeof(Char)` after the header, and `units()` returns `Char*`. The memcpy calls copy `size * sizeof(Char)` bytes. Meanwhile `at_`, `size_`, `used_` and `left_` all stay in units, so pointer arithmetic on `units()` lands correctly. The clamp to `uint32_t` max still applies, now counted in units. Alignment should be fine: the header is an atomic `uint32_t`, so `this + 1` is aligned enough for `char16_t`.

Since ids are used as keys and compared, the class needs more than a conversion. I'll add `view()` and `empty()`, plus `==` and `!=` against `View` in both argument orders, so code like `authorId == author` keeps compiling without relying on implicit conversion through template deduction. A constructor from `std::basic_string<Char>` also helps wherever a `u16string` was passed before.

Outside this class, several callers need work. `ItemKeyField` needs a member-pointer case for `SharedUnits` fields, so that nodes can key on `authorId` and `userId`. `ReadComments` must add up the author units of only the new rows, meaning those not already listed, alongside the text bytes it already counts, and then fill an authors block from that total. `findListed` can compare against the node's key instead of the payload. `AppendLike` should take a `SharedUnits` by value and move it into place. `ReadLikes` should size its block only for likers not already listed, because any piece keeps its whole block alive, and over-reserving would pin memory for records we never store. Any other place that reads these fields as `u16string` still needs a look.

A test should pin the unit semantics. A `SharedUnits::Block` sized 3 has to hold `u"ab"` and `u"c"`, with the second piece starting exactly two units after the first. That catches any leftover byte arithmetic. The test should also confirm that both pieces compare equal to their literals, and the existing byte tests should keep passing unchanged.